Gardeners who follow the lunar calendar want a printable month view. Today the program can report in several ways without a window: a JSON pass, a calendar of the Moon's changes, and a one-day almanac. None of these gives a page someone can pin up in the shed. The wanted outcome is a way to ask, from the command line, for a given year and month and get that month written to a PDF file as a single landscape A4 page. It should take the usual place and zodiac settings, and it must work on a machine with no display.

Right now `main` builds a plain application object that reads the command line and handles help, version, bad input, the headless JSON pass, the calendar and the almanac. When none of those modes applies, execution falls through to the window path. That path takes the `WindowRequest` out of the variant, sets up the clock and start data, refuses with `kExitCannotRun` if there is no display, and creates a `DisplayStartGuard`. Only after that does it construct the `QApplication`.

The month page is drawn, so it needs fonts. A `QCoreApplication` can't provide them, which means the new mode can't simply return from inside the switch the way the almanac does. The plan is to record the `MonthRequest` in an optional and break out of the switch. The window-only setup moves behind a check that no month was requested. Otherwise `std::get<WindowRequest>` would throw on a month variant, and the display check would refuse to run on a headless box. Once the scoped core application has been destroyed, I construct a `QGuiApplication`, give it the application name and the user's language, call `setUpProgramData` with window false, and return from `runMonth`. One alternative is to create a `QApplication` for this mode as well, but that would drag in the widget stack and the display check, and neither is needed here. Qt allows only one application object at a time, so the new one has to wait until the first one is gone.

To make a run without a display succeed, I set `QT_QPA_PLATFORM` to offscreen before the GUI application exists. In `main` this setting is forced for month runs. The benchmark binary takes a different approach and sets it only when the variable is empty, because it also now paints text through a `QGuiApplication`. The command-line parser needs a `Month` mode, a `kMonthMode` bit, a `--month` option and a `--pdf` option, and `--lat`, `--lon`, `--zodiac` and `--ayanamsa` have to be allowed in the new mode.

The tests should check several things. A full `--month` line, including the sidereal zodiac and the ayanamsa, should produce the expected `MonthRequest`. `--pdf` used outside month mode should be refused. `--month` combined with `--json` should be refused. The messages for `--lat` and `--lon` should now list `--month`. Finally, latitude and longitude should still have to be given as a pair in month mode.